When a whole-program transformation (such as upper-casing every line or renumbering) runs over the editor through the current block-replacement call, the result is a wholesale swap: the caret and selection are lost. Undo and redo also carry the whole block even when only a little changed. Per-line rewrites should keep each line's own line end, even in mixed files. They should undo as one cheap step and keep the caret, anchor and top line where they were. They should be stoppable partway and work in a read-only editor.

Today replaceLines(first, last, bytes) swaps a stretch of lines, the line ends between them included, for whatever the caller builds. The caller has to join the lines itself and so picks one line end, which breaks files that mix CRLF, LF and lone CR. The header also says the caret and selection are not kept. I'll replace it with rewriteLines, which takes a per-line rule over a QByteArrayView read in place and rebuilds the text with each original line end. It then hands the result to a new Impl::replaceChanged. That function trims the common prefix and suffix, comparing 4096-byte pieces first, so the undo step covers only the stretch that differs. If nothing differs it returns false and touches nothing, and the editor stays clean.

Impl::places and Impl::restorePlaces hold the caret, anchor and top line by line and column, with the column clamped to the line end. flushPending can reuse them. An optional goOn callback stops the pass after a line, and the rest stays as it is. Tests should pin down mixed line ends, the count of lines done, undo in one step, caret and selection kept, a stopped pass, the unchanged-text case and the read-only case. The old replaceLines tests need to move to setText-based writes.